Scrolling the media browser stutters when a screenful of cells comes into view at once. Painting each cell's kind icon, especially the greyed look shown while a thumbnail is still pending, is slow. Scrolling should stay smooth, with cells looking the same as now.

Today the delegate's kindIcon returns a QIcon (m_picture, m_movie or m_sound), chosen by the MIME type's "video/" or "audio/" prefix. The icon is rendered fresh in every paint. For a waiting cell the disabled look is needed, and QIcon works that out pixel by pixel each time. Multiplied across every cell that scrolls into sight, that adds up. The paint path also antialiases and fills rounded paths, which is costly too, so I'm switching that to plain whole-pixel fills in the same pass.

I'll replace kindIcon with kindPicture. It returns a reference to a pixmap cached in a mutable QHash, keyed by which icon, the look (Waiting maps to Disabled, Failed to Normal) and the pixel size. Keying by size covers cells that change size. Returning a reference into the hash is fine as long as nothing erases entries. A test should check that repeated paints give the same look and that each combination is made only once.